Every data-driven test in the end-to-end suite opens its own DbSession by hand at the top of the test body. Other suites repeat the same setup with PageSession. That boilerplate is easy to forget or get wrong, and it makes the tests noisier than they need to be. The suites should get a fresh database session for each test case from shared fixture code, so test bodies hold only the behaviour under test.

At present TestEndToEnd derives from QObject. findingsAgreeWithTheSimulator builds a local DbSession s at its start, then reaches s.db.writeFile and s.host.shown through it. The explain-window tests do the same with a local PageSession. Each session's lifetime is bound to the function scope, and every test writes that scope by hand. I want a base class to supply the session instead. Here that is SessionTest, which probably creates the session in init() and tears it down in cleanup(), since Qt Test calls those around each row of a data-driven test. The tests then reach the session through a pointer s. This beats a helper macro or a free factory, because the fixture lifetime then matches QTest's per-row hooks.

The body changes from s. to s->, and the local declaration goes away. The explain suite moves to a parallel PageTest base. I still need to check that SessionTest resets s on every row. Otherwise state leaks between the policy rows. A test should confirm that each row starts with an empty host.shown and a clean database.